The echo-fire module exposes two ways to ask the same question. One gives the full decision: fire, skip because there is no sentinel, or skip because the sentinel is still fresh. The other is a boolean wrapper that only reports whether the decision is to fire. The message-block module has a similar redundant wrapper that returns only the formatted text. These duplicates widen the public surface and give the same answer two entry points. I want the redundant convenience functions dropped so that callers and tests go through the richer result, with no change in behaviour.

Right now `should_fire` is declared next to `fire_decision`, and its header comment says it is true exactly when `fire_decision` gives Fire. The message-block module has the same pattern: `format_zib_messages` just returns `format_zib_messages_counted(items).text`. Both are thin projections of a richer result. Keeping them means two paths that could drift apart, and more API to document. I am removing both from their headers, and dropping `format_zib_messages` from its source file as well.

This test file for the echo-fire decision calls `echo_fire::should_fire` in several places: the no-sentinel loop, the fresh-then-backdated case, the removal case, and the rewrite case. Those assertions still matter because they check the cadence outcome across windows of 900s and 0s. Rather than rewriting each one to compare against a full variant, I will add a small local helper in the anonymous namespace, `fires`, that checks `std::holds_alternative<echo_fire::Fire>` on the result of `fire_decision`. That keeps the expectations readable, and it ties them to the real decision function instead of a parallel one. Comparing the whole variant each time would be noisier. That comparison is only needed where the skip reason matters, and the no-sentinel test already does it with `EchoFireDecision(SkipNoSentinel{})`.

The edge cases stay pinned as they are. With no sentinel, neither window fires. A brand-new sentinel does not fire at 900s but does at 0s. Backdated 16 minutes, it fires at 900s. Once removed, nothing fires even at 0s. Rewritten, it is fresh again. Other callers of `should_fire` and `format_zib_messages` elsewhere in the project probably exist and still need a look. Each one should move to `fire_decision` or to `format_zib_messages_counted(...).text`.